A feed that keeps failing sends a warning on every batch run, because the feed list file forgets each feed's last status between runs. The status has to survive a reload. Then a failing feed warns once, when it starts to fail, and not again on every later run.

Today ReadFeed pulls LastCheck, CurrentCheck, Destination and RefreshRate out of each feed element. SaveRSSXML writes LastCheck, CurrentCheck and Destination back. Nothing carries a feed's status across that round trip. So after a reload, the code that decides whether to warn probably sees no earlier failure and warns again. The fix is to store feed.Status as one more attribute and read it back, defaulting to an empty string when it is missing, the same way the other optional fields use value_or.

On save I write the attribute only when Status is non-empty, so healthy feeds keep the list file unchanged. Older files with no Status still load as empty. I should check that whatever sets and clears Status on failure and recovery actually exists, or add it. The comparison of old and new status is what limits warnings to one per failing spell. A test should run a failing feed twice, with a save and reload in between, and check that exactly one warning appears. It should also check that the status clears after recovery, so a later failure warns again.